When one source keeps its channel full, for example a social connection flooding events, the runtime's message processing can hold the loop long enough that the window neither redraws nor reads input. The loop should stay responsive and hand back control regularly, finishing the remaining messages on later wakes.

Today `Runtime::process` drains streams and the queue in repeated passes, capped only at 64. That cap counts passes, not work. If each message is slow in `update` and every item brings the next one, as a busy connection does, 64 passes can last far longer than a frame, and drawing and input wait behind them. I want a time bound as well. I take `Clock::now()` once before the loop and stop starting new passes once the elapsed time reaches `PROCESS_BUDGET`, 12 ms. A pass that has begun still runs to its end, so the bound is soft. I keep the pass cap too. Whatever is left wakes the loop again after its frame, as the comment already promises.

A test should use a stream item that sleeps 5 ms and re-sends itself. One `process` call should handle at least one item and no more than the budget divided by 5 ms plus one. A second call should pick up more items.